In the test ADriveWithheldForItsLayoutKeepsItsCacheBit, the assertion that resizes editable logical drive 0 is wrapped in a way that does not match how the formatter lays out a call too long for one line. That leaves noise in formatting checks and future edits. Reformat the assertion to the standard layout, with no change in behaviour.

Right now the resize assertion calls VK_SetEditableLogicalDriveSize(cda(), 0, kEditableLogicalDriveSizeBlocks, kBlocks0 + kBlocks1) and compares the result with kSetEditableLogicalDriveSizeOK. The call starts on the ASSERT_EQ line and the expected value is aligned under it. The call is too long to sit after the opening parenthesis. The layout our formatter probably wants is to break right after ASSERT_EQ( and put the call and the expected value each on their own line, indented one level. The accelerator assertion just below still fits the aligned style, so I leave it alone.

Nothing in the test's logic changes. The arguments, the expected constant and the order against the delete and accelerator steps all stay the same, so the test has to keep passing exactly as before. No new test is needed. The only check is that the formatter now leaves this line untouched. Other long assertions in the file may have the same problem and probably deserve a look with the formatter.